Three places call a text stream's operations (open, transfer, close) and each repeats the same steps by hand: run the operation, check its status, record a failure as the pending I/O result. These copies can drift apart. One shared way of doing this is wanted, with behaviour kept the same, including the rule that a failed write-out before closing leaves the stream open.

Right now OpenTextStream, CloseTextStream and PeekByte each call an operation pointer, keep its std::int32_t status, and pass a nonzero status to SetIoResult. CloseTextStream is the trickiest copy. It runs transferOp only when the mode is not kModeInput, runs closeOp only if that transfer returned zero, and reports whichever failed. I'll add RunStreamOp(StreamOp, TextStream&) to the text_stream namespace, declared next to SetIoResult. It runs the operation, records any failure, and returns true on success. This way callers branch on a bool and never hold a status code.

In CloseTextStream, a failed transfer now returns early. That keeps the guarantee in the comment that the handle is not lost. PeekByte returns kEnd on a failed transfer, as before. OpenTextStream ignores the result, since it only ever reported it. Tests should cover these cases. A failing transferOp on an output stream should set the result and skip closeOp. An input stream should close without transferring. A failing openOp or read transfer should still set the pending result.